The tree nodes for file types and verbs open their property dialogs through a process-wide FileTypeEditors registry, and their siblings do the same through a global Editors module. Which dialog runs is global state: tests install a callback and must remember to clear it in their destructor, and two project trees cannot use different editors. The tree layer also reaches into the dialog layer directly. Each project tree should carry its own set of editors, set by whoever builds it. A node without a tree should act as if no editor exists, and existing behaviour should not change.

Right now the file type nodes call FileTypeEditors::HasFileTypeEditor, EditFileType, HasVerbEditor and EditVerb, all free functions backed by a global slot that SetFileTypeEditor and SetVerbEditor fill in. The property structs are nested in that namespace too, as FileTypeEditors::TFileTypeProperties and TVerbProperties. The command and file nodes do the same through Editors::EditCommand, EditShortCut and EditFile. Nothing connects the editor to the tree the node lives in. The test fixture shows the cost: it installs lambdas into the global and has to reset them with SetFileTypeEditor({}) in its destructor, or they leak into the next test.

The cause is that the tree layer depends on the dialog layer instead of on an interface it owns. I want an abstract NodeEditors in the tree layer, in nodeeditors.h, with one virtual per dialog: editPackage, editFolder, editFile, editProject, editShortCut, editCommand, smartImport, and for file types and verbs hasFileTypeEditor, editFileType, hasVerbEditor and editVerb. The property structs move out of the namespaces so both layers can name them plainly. TProjectTree holds one and exposes it through Editors(). The GUI layer supplies EditorDialogs, which the main window installs on its tree. That class reports false for the file type and verb editors, since there are no dialogs for them yet, so their menu entries stay disabled as they are today when no editor is registered.

Nodes reach the editors through a new NodeSupport::editors(const TSetupObject&), next to dialogParent. It returns the tree's editors, or NodeEditors::none() when the node has no tree. That covers the edge case of a node built outside a tree, for example during setup or in list-only use: the null object answers "no editor", so the menus disable themselves and any edit call simply fails, with no null checks needed at each call site. I prefer this to passing editors into each node's constructor, because the nodes already find their tree through Tree(), and threading a pointer through every constructor would touch far more code for no gain.

While I'm in OpenProperties I also replace the hand-written selected->FillList(tree->ListView()) with tree->RefillList(), and refillSelected in NodeSupport does the same, so the list refill logic sits in one place on the tree. The selected != this guard in TsoFileType::OpenProperties stays as it is. The includes change too: commonimages.h and bytelimitvalidator.h now live under gui/, and nodes include nodeeditors.h instead of filetypeeditors.h or editors/editors.h.

Other files move in step. filenodes and commandnodes switch over in the same way. projecttree gains the editors member and accessor. The old FileTypeEditors and Editors globals go away, and every remaining caller probably needs a look to be sure none still refers to them.

For tests, I'd build a shared TreeFixture that owns the data module, the tree and list widgets, the TProjectTree, and a recording NodeEditors whose per-dialog std::function members (fileType, verb and so on) tests set directly. Because the editors belong to the fixture's tree, no teardown is needed. The tests should pin down these behaviours. Add File Type and Add Command are disabled when the editor reports no dialog. A cancelled dialog changes nothing in FileTypes or the verbs table, even though the callback mutated the values. The values shown to the dialog carry the right packageId and the row's current fields. Editing a file type while a different node is selected refills the list.